The main window's menu items are reached everywhere by looking them up by string name, through calls like mnu("mnuRemoveVocal") or menu("mnuView"). A misspelled name only shows up at run time, as a null action or a crash, and the effects code carries helpers that quietly skip missing items. The menu items and menus should be reachable as typed members of the window, so that the compiler catches a wrong name. The effects-window tests should use them the same way as the rest of the code.

Today the effects tests read menu state through w->mnu("mnuRemoveVocal") and w->mnu("mnuShifting"). That is a string lookup, and it returns a QAction that could be null if the name drifts. The production side has the same shape. connectEffectHandlers wires mnuRemoveVocal, mnuShifting, mnuTools1 and mnuTools2 by name. The file also has small setChecked and enableItem helpers that exist only to tolerate a null action. Once the window holds these items as named members, the lookups and the null guards lose their purpose, and a typo becomes a compile error instead of a silent no-op.

I am making the items real members of FrmMain and not keeping mnu() as a convenience, because a lookup function left in place invites new string uses. Numbered families such as mnuSelVisual0..9 become arrays, which probably suits the visual tests. Those tests can then read objectName() to report which items are checked, so the object names still have to be set on the actions. Submenus need care. Names like PopLrcVS or mnuSelVisualN are QMenus, so their text and enabled state now come from menuAction(), not from a QAction found by name. For this test file the change is mechanical. expectVocalOff checks that w->mnuRemoveVocal is unchecked. The WAV vocal-removal test checks that the item is ticked and then triggers it to switch off. The effects-file test takes w->mnuShifting to move only the tick.

The tests should keep pinning the same behaviour as before. Switching Check2 on ticks mnuRemoveVocal. Triggering the menu item turns vocal removal off and brings back the source track unplayed. Setting mnuShifting's checked state while the box already holds its value changes only the tick. Any remaining callers of mnu() or menu() elsewhere in the project still need a look before the old accessors go.